Drawing a curve whose samples pile up in the same pixel columns is slow. A spline with points far outside the frame can produce tens of thousands of samples per interval, and every one of them goes to the picture one point at a time, even though each column ends up holding only a few lines. I want a faster way to give the picture many points at once. The recorded output must be exactly what feeding the points one by one produces. The column folding must also be pinned down for runs with many repeated and tied values.

Today `Picture::line` skips a point equal to the current position. A point on the active column's x bumps `points`, updates `lo`/`hi` with `loAt`/`hiAt` and `last`, and calls `rewriteColumn`. That trims the ops back to the column's start and pushes up to three lines: the earlier extreme, the later one, then the last point, each dropped if it repeats the one before. This is right, but it repeats the full bookkeeping for every sample. When a spline feeds huge numbers of samples into columns that already hold their extremes, most of that work changes nothing but the final op.

I plan to add a batch entry, `lines(span)`. While points stay on the column's x and inside [lo, hi], it keeps the column state in locals. It only edits the tail: it rewrites the last op's y, pushes one, or pops one, depending on whether the point differs from the later extreme. Any other point falls back to `line`. I prefer this over making `line` itself cheaper, because the single-point path stays the reference. The batch path can then be checked against it directly. `rewriteColumn` should also stop shrinking and regrowing the op vector: it can gather the up to three ys first and then resize once. The point counter needs to saturate rather than overflow on very long columns.

The subtle cases are ties and repeats. The first lowest and the first highest decide the order, and a tie between them must still put the low one first. A point equal to the current position must be a no-op in both paths. A run that never leaves y = 0 records only the move.

For tests, I'll write an independent model of a single-column run. It drops repeats of the current point, takes `min_element` and `max_element` (the first of each), orders them by position, and adds the last point, skipping repeats. I'll compare it with the picture over many random short runs drawn from very few values, so ties are common. A second test feeds random walks, with occasional x steps and y steps from −2 to 2, both point by point and through randomly sized chunks of the batch call. The two dumps must be equal.